When the frozen CPF, NIS and NOME columns are printed as titles on every page, some columns have to be printed narrower than their sheet width to fit. Today their text is clipped and part of it is lost from the printout. Such a column should wrap its text, and its rows should grow tall enough to show it all.

Right now SheetPrinter's PagePainter gives every row the fixed PagePlan::kRowHeight. It clips a cell's text to what can show, so a column squeezed to leave room for the print titles loses what does not fit. The wrapping has to be measured with the printer device's font metrics. The plan's page breaks depend on the grown row heights, so the same measurements feed both planning and painting. I'll add a private wrappedCells(device) that returns a shared WrappedCells cache, and a planWith(device, wrapped) that builds the plan from it. The painter then reuses the lines instead of measuring again. The text inset moves into WrappedCells so the measuring and the painting agree. A shared_ptr lets the plan and the painter hold the same cache.

Tall rows change the layout, so each row's top has to be worked out from plan_.rowHeight(band, row) and not from a fixed multiple. The row number sits on the row's last line, beside its CPF and NOME. The tests that find row numbers by fixed row bands need rewriting to locate the number words by their column instead. The plan check should pin down three things: each band's printed columns are its titles plus its own, no column is wider than its whole width, and a column wraps exactly when it is narrower. On a million loaded rows, measuring every row's messages could be slow, so a benchmark should watch the plan time.